The navigation tests locate the menu buttons, level cards, page chips and result-screen buttons by recomputing each screen's layout formulas: title sizes, paddings, column counts and card heights. Every small layout tweak in a screen breaks these tests even when navigation still works, and the copied math can drift from the real code without anyone noticing. The tests should click controls where the screen actually placed them in the last frame, so they keep checking navigation and stop encoding pixel arithmetic. The column test should still show that the level grid wraps at the expected number of columns.

Today the file carries private copies of layout code. `menuButton` rebuilds the menu's title size, top offset and button height from the entry count. `gridFor`, `Grid` and `levelHeaderH` rebuild the level-select grid for a given column count. `solvedButton` rebuilds the result panel, which sits right of the board in wide windows and below it in tall ones, and its text height depending on won or lost. Each of these is a second implementation of the screen. They stay correct only while someone edits them in step with the screens, and a mismatch makes a click miss or land on the wrong control for reasons unrelated to what the test is about.

The screens already register their focusable controls in a Tab order for keyboard navigation, so the frame knows each control's rectangle. I want the tests to read that rectangle by index through a shared helper, `controlRect(h, i)`, next to the harness. I still have to check that it exists there or add it, and confirm what the leading indices hold. From the indices I plan to use, menu buttons start at 1, so `clickMenuButton` drops its count parameter and clicks `idx + 1`, with Quit last. The level select has page chips from index 2 and the first card at 12, after Back and the ten chips, so I'll name that `kFirstCard`. The result buttons also start at 1. This is better than exporting the layout functions from the screens, because the test then checks what was actually laid out and drawn, not what a formula says should be.

The rectangles come from the last frame, and that affects ordering. After a chip click the page changes in the same frame, so I take the fifth card's rectangle before clicking chip 7. The card sits in the same slot on the new page, and clicking it should start level 75. In the suspended-game test the dialog covers the screen after a card click, so I open the level select once and record card 5 and card 10 before the loop. After pushing a result over a deeper stack I need an explicit `h.frame()` before asking for the Menu button, or I would read stale controls.

The confirmation dialog is not part of the Tab order, so `dialogButtons` keeps its hand-computed geometry. I'll add a comment saying why it is the exception. `WindowSize` and the `won` flag become unused and go.

The column test loses its direct column arithmetic, so it needs another way to pin the wrap. I'll check that the last card of the first row shares its y with the first card and lies to its right. The card right after it should start the next row at the first card's x, below the first card's bottom. A click on card 9 still has to start level 10. Together these still prove the grid breaks at the expected column count for each width case, using positions as drawn rather than formulas.

The other assertions stay: the menu mapping of button to screen, Continue picking the frontier or the suspended game with its seed, the frontier page opening at 31 and later 91, and the primary styling of only the first result button. Only the way controls are located changes.